The field tests carry a standalone check that builds fields from hand-made definitions and asserts their name, type and sizes. It overlaps with type-mapping checks elsewhere and with cursor tests over real engine tables, which are gaining assertions for currency, compact-date and raw fields. I want this redundant test dropped so each behaviour is pinned in one place.

Right now `FieldTest.DescribesItself` makes fields through `Make(Def(...))` and asserts a mix of things. It checks the name and the `ftString` type of a 10-character string, with `Size` 10 and `DataSize` 11. It checks that a 4-wide numeric becomes `ftSmallint` with `DataSize` 2 and `Size` 0. It also checks `DataSize` for raw (6), timestamp (8) and memo (0). The type part repeats the engine-type-to-kind mapping. The numeric part of that mapping is moving next to the smallint codec test, and the cursor test that decodes every field type through the engine is gaining a check on `ftBytes` and on the values read back. I would rather rely on those than keep a synthetic copy.

The risk is the size assertions, mainly the string's extra byte and memo's zero `DataSize`. I still need to check that something else pins these, and keep a narrower test if nothing does. The fixture, `Make`, `Def` and `Edit` stay, because `StringFieldConversions` and the tests after it still use them. Nothing else in this file needs to change.